When the user has neither a HOME variable nor a password-file entry, the settings functions (GetSetting, SaveSetting, GetAllSettings, DeleteSetting) read and write their files under /tmp/.config. That folder is shared, so other accounts can write it and leave files there that this user's programs will then read as their own settings. The same applies to an XDG_CONFIG_HOME that the user does not own. For such a user, settings should live only for the session, with one notice on standard error. A folder the user owns should still be used.

At present each entry point in the settings store builds a full path with settingsFileOf, which joins settingsFolder() and the application's file name. It then reads that path with readProfileText. To save, it creates the parent folders with std::filesystem::create_directories and writes through vbfs::writeFileAtomically. The folder logic always produces some string: when there is no home, homeFolder falls back to "/tmp", so the store ends up in /tmp/.config/halvornex. The settings store has no way of knowing there was no proper folder.

The fix starts in folders: homeFolder and settingsFolder return an optional. XDG_CONFIG_HOME is trusted without a home only if ownFolder accepts it (not a link, owned by the effective user, not group- or world-writable). When no folder is left, the files live in an in-memory map. The in-memory case has no path at all, so the store can no longer pass paths around. I could keep path-based load and store and special-case an empty optional in each one, but that would copy the memory fallback and its locking into every caller. Instead, load and store take the application name and call readFolderFile and writeFolderFile with the settings flag, and folders decides between disk and memory. Folder creation and the atomic write move there too, so this file no longer needs filesystem or atomic_file.

settingsFileOf must now return an optional string, since there may be no file to name. Its callers, including the existing ApplicationNameCannotLeaveTheFolder test, need updating. The private-profile code has the same dependence on windowsFolder, and bare file names there should go through the same folder functions. The guards stay as they are: an empty application returns the default or false, and a failed read still makes SaveSetting and DeleteSetting return false.

A test should run as a user with no password entry, so it can only run as root and skips otherwise. It should check that a file planted in a shared 01777 XDG folder or in /tmp/.config is not read, that saved values round-trip within the session, that the notice is printed once, and that a 0700 folder owned by that user is written to.